Every file read goes through a stream that always fetches 256 KiB aligned blocks. A quick analysis only needs the tags, the first frames, a few frames in the middle and the last 128 bytes, yet each of those jumps pulls in a full 256 KiB. Scanning a large library this way reads far more from disk than it uses. Callers should be able to open a file with a smaller first block size, so that scattered lookups fetch only a few kilobytes. Long straight reads, such as walking every frame, must stay as cheap as they are now.

Today the file constructor allocates a buffer of min(kBlockSize, file size) right away. Fill aligns every block to kBlockSize and reads up to kBlockSize bytes from there. Read sends a request of at least kBlockSize straight into the caller's buffer. So the unit of every fetch is fixed at 256 KiB, whatever the access pattern. For a reader that touches three or four places in a file and then leaves, almost all of the bytes counted in fetched_ are wasted. That is what a per-scan fetch count would show.

I will let the file constructor take a first block size and default it to kBlockSize, so existing callers keep fetching 256 KiB aligned blocks as before. The value has to be a power of two, because blocks start at a multiple of it. A zero, a negative number or a value that is not a power of two falls back to kBlockSize, and a larger power is clamped to kBlockSize. I keep the alignment at this first size even when blocks grow. Then the block containing offset always starts at or before offset and covers at least the first size, so the offset is always inside the new block unless the file ends first.

A single fixed small size would make frame walks expensive again, so the size has to adapt. In Fill, a fill counts as "onward" when the previous block held bytes, the new offset is at or past its end, and the offset lies less than the current block size beyond that end. After three such fills in a row, each further block doubles, up to kBlockSize. Any other fill, such as a jump backwards or far ahead, resets the size to the first size. Because the block size now varies, the buffer is allocated lazily and reallocated only when a fill wants more than the current capacity. An empty file therefore allocates nothing. The threshold for a direct read into the caller's buffer follows the current block size instead of kBlockSize, so reads of at least one block still bypass the buffer. The header comment and the new members have to change too. The quick-scan code will open files with the small size and add up fetched bytes; those call sites still need a look.

Tests should cover several cases. Non-power sizes fall back to 256 KiB blocks. A sequential read returns correct bytes across block boundaries while the blocks grow and then stop at kBlockSize. A backward or far jump resets the size. For a small first size, BytesFetched after a few scattered reads stays near the sum of the small blocks. The default constructor should fetch exactly as many bytes as before for the same reads.